The X11 screen capture is slow to react and wastes work. Today a change on screen waits for the next tick of the frame clock before it is grabbed. Any XDamage event also counts as "the screen changed", even when it comes from another output (the audience window among them) or from an excluded or private window that gets blanked anyway, such as a scrolling prompter. As a result we keep grabbing and sending pictures that match the last one. We want changes picked up as soon as the server reports them, and grabs skipped when nothing visible in the captured picture has changed.

Right now the stream's clock fires on the main loop, and tick() decides whether to grab. The grabber's takeDamage() only returns a bool: damaged_ goes true on any damage event anywhere on the root, so drawing on another monitor, or a blanked private window repainting, forces a full grab. The idle frame logic then covers the quiet case. There are two problems. First, latency: damage is only looked at on the clock, so a change can wait nearly a whole interval. Second, wasted grabs from damage that cannot alter our output.

I plan to make takeDamage() return an optional QRegion, clipped to region_. nullopt means "anything may have changed", which covers no damage extension and a grab still owed via keepDamaged(). A static changesOnlyBlankedPlaces(damage, blanked) then subtracts the blanked rects and reports true when nothing is left, and in that case tick skips the grab. This has to be static so a test can call it directly: nullopt gives false, damage fully inside blanked rects gives true, partial overlap gives false. Because damage is taken before we know whether a grab will run, the grabber needs giveBack() so damage that was not acted on reappears on the next take. For latency, I'll watch the grab connection's descriptor with a QSocketNotifier on the main thread, but only while no grab is reading it, because xcb event reading belongs to the grab queue. Readable data calls wake(), which schedules an early tick through a DelayedCall, pendingWake_.

Edge cases. wake() must respect the frame interval, and tracking lastTickUptime_ and interval_ lets it avoid exceeding the rate. grab() now takes the interval so the grab queue can record lastPictureUptime_ as an atomic, and the main thread reads that value to keep idle frames timed correctly. The subtract request must still be sent once per take whenever damage arrived, or the server stops reporting.